When the validator loads a plugin module whose dependent libraries sit outside the normal library search path, loading fails, and the plugin is reported as broken even though a host would load it. I want those imported libraries resolved before the module loads, so that validation reports on the plugin itself.

Right now, when PluginUnderTest is constructed without a pre-built module, it records the "loading the module" step, creates a VstModule and times the load. If one of the libraries the module imports is not found by the default search, the load fails at that point. The report then makes it look as if the plugin binary is at fault when the real problem is a missing dependency. I want to resolve the imports first, as their own step, from the plugin's path, before VstModule ever runs the load.

I am putting this in a separate ImportPreloader unit under tools/korvane-validate and not inside VstModule. That keeps the import-walking logic out of the module wrapper, and VstModule stays a plain load. Giving preloading its own mReport.Step means a crash or hang during dependency loading shows up under a distinct label, not under "loading the module". Preloading is also left out of the timed region after begin, so the module load timing covers only the module load itself.

When a module is passed in, nothing changes; preloading runs only in the !mModule branch. PreloadImports has to be best-effort. A dependency it cannot find should not fail the step by itself, and the later module load should surface the error. A test should point at a plugin whose dependency sits next to it, outside the search path, and check that it now loads. It should also check that the new step appears before "loading the module".